An option value the libraries refuse is handled differently depending on where it lands. For a muxer option or a single encoder's own option, a bad value (for example muxrate "abc") fails AddOutputFile, or fails the run when the encoder opens. Other refused option values are just left out. These should behave the same way: the refused value is dropped, the output is still added and the run still completes.

Right now, in AddOutputFile, every MuxerOptions entry goes through av_opt_set with AV_OPT_SEARCH_CHILDREN. Any negative result other than AVERROR_OPTION_NOT_FOUND returns failure with "Invalid value '%s' for muxer option '%s'". Encoder-private options have the same problem in SetUpRun. Every CodecPrivateOptions entry is put into the dictionary passed to avcodec_open2, and a value the encoder rejects makes the open fail with the "Error while opening codec" message. I want both places to drop a refused value quietly, since that is how other refused option values are treated.

For the muxer the fix is easy. av_opt_set writes the option directly on the context, so I can ignore its result, and the old value stays when the new one is refused. I'll rewrite the comment to say this. The encoder needs more work, because the dictionary goes through avcodec_open2 in one piece. So I'll allocate a throwaway context for the codec and try each option on its priv_data first. Only the values it accepts go into the dictionary. If allocation fails or priv_data is null, nothing goes in. For tests, the check that AddOutputFile fails on muxrate "abc" has to go. A new test should check that adding a second output with muxrate "abc" succeeds and keeps 1411200. The encoder-option test should expect an empty ErrorMessage and Finished equal to 1.